Program-wide state sits in loose globals: the current page, page count, colours, pencil preferences, puzzle size, busy flags and layout settings. Any file can read or write any of it, and nothing ties it to the document it describes. The globals are being folded into a single document object, each kind of state grouped with its owner. The view-painting code still reads the bare names. It has to read the same values through the document, and what it paints on screen must stay exactly as it is now, page by page.

The painting routines here read state straight from the globals. CurrentPage, PageCount, PuzzlePage, SolutionPage, PageColor, DesktopColor, the Pencil* preferences, Columns and Rows, GridUpdating, CluesNeedRebuild, ClueLayoutDirty, AutoLayoutPending, GridLinePixelWidth, GridTileColumns and GridTileRows all come in that way. So do layout names such as MarginLeft, ClueColumnGap, FrameInside, PaperWidth, WordBankMode, NumberedSolution, RemovedCellColor and the puzzle fonts and colours. The globals file is dropping its storage for most of these, from Columns and CurrentPage through PageColor and the status flags, so this file will stop compiling unless it follows.

The document now owns that state, grouped by role. view() holds CurrentPage and GridLinePixelWidth. page() holds PageCount, SolutionPage, PageRect and the grid tile counts. settings() holds the layout values, including PuzzlePage, the margins and WordBankPage. prefs() holds the colours and pencil options, status() holds the busy and dirty flags, and puzzle() holds Columns, Rows and FreeformMode. I'll include the headers for each group and rewrite every read as Doc().group().Field. The bare layout names were probably reaching into the LayoutSettings object, so they now go through settings() like everything else.

One alternative is to keep the old names alive as references bound to the document's fields. That would make the edit tiny. It would also hide who owns the data and tie the names to one document instance at static-initialisation time, which defeats the point of the move. Another is to take a local reference to Doc() at the top of each function. That would shorten lines, but I'd rather keep this a mechanical, one-for-one rewrite, so any change in behaviour stands out. I'll leave names that the globals file isn't moving exactly as they are. These include SequenceReady, ShowTileGuides, PageShadowWidth, SolutionUpsideDown, ViewMetrics, ClueBoxes, ClueBoxCount, MaxLayoutPages, ScreenProfile and DocControls.

The logic must survive unchanged. onSolutionPage still has to reject the case where the solution page is also the puzzle page, and onGridPage still compares against PuzzlePage. VP_BeginPaint still clamps the current page down to PageCount through MainFm->SetCurrentPage when it runs past the end. The tile-guide loops still start at 1 and stop below the tile counts. The upside-down solution still mirrors cells as Columns - column + 1 and Rows - row + 1. The word-bank bound in VP_DrawWordBankArea only indexes ClueBoxes when CurrentPage is between 1 and MaxLayoutPages. Now that lines get longer, I have to check that no operator precedence shifts when I wrap them, especially in the margin sums and the BlendColor call.

Other files change in the same way. The main form's zoom code now writes InchesPerPixel, ViewCenterX/Y and ViewPageRect into view(), and the printing code reads frame and font settings through settings(). Those writers and this reader must agree on which group holds which field. The places that used to be reset in InitGlobals need a look so a new puzzle still starts from the same values.

A test should fix the screen output for a puzzle before and after the move. It should cover grid and solution pages, tile guides across multiple sheets, word bank on its page, pencil theme and hide-answer modes, and numbered solutions. It should check that onSolutionPage is false when SolutionPage equals PuzzlePage, and that a CurrentPage above PageCount gets clamped on paint. It should also confirm that painting stops early while GridUpdating, CluesNeedRebuild or AutoLayoutPending is set.